When a download from the box fails, or the box holds no parameters, the screen does not leave the set as it was. The "loaded" state should stay what it was before the download started, the progress bar should not fill, and the result line should say what happened.

The header of CScreenDatenladen has StartDownload and KeepDownloadedSet for the successful path, but nothing for a failed one. In the handler, kMsgTransferFailed stops the timer, resets the progress bar and reports an error. kMsgNoParameters only records the visit and shows an error box. The timer keeps running, the bar is untouched, the result line is stale, and no refresh is posted. Whatever marks the set as loaded probably gets set once the download begins, so a failure can leave the set looking freshly loaded.

I want to remember the flag when the download starts, in a member m_loadedBeforeDownload, and restore it through KeepLoadedFlag on both failure paths. I prefer this to clearing the flag, because a set that was loaded before the attempt should stay loaded. StartDownload still needs a look to confirm it captures the flag. A test should cover both failure messages and check that the flag returns to its earlier value, whether that was true or false.